Every expansion step takes the whole run state today, including the include-once step. It reaches into the stack and pops frames. It shares two general scratch strings with the rest of the line loop. This makes the steps hard to test alone and easy to break by accident. The steps should get only what they need, and the run state should hold named parts for include resolution and line numbering. Output must not change.

Today `Apply_Include_Once` takes `RunState&`. It reads the options, the stack, the guards and the output through it. On a skip it pops the stack itself. It escapes display names into the shared `display_scratch`. Next to that, `path_scratch` probably serves path lookups, and `Write_Opening_Line_Directive` is a free function fed options, output and scratch on every call. I plan to give `Apply_Include_Once` the frame, the depth and a small context: guards, output, a console stream or null for verbosity, the error stream, and its own scratch. Popping the frame then becomes the caller's job, and I still need to confirm that every skipped path in the line loop pops it. I keep the context as a value rather than passing `RunState`, so the once logic stops depending on the run's layout.

`RunState` takes an `IncludeResolver` built over `options.include_paths` and the pool. Both members are initialised before the resolver, and `pool` is declared first, so the order is sound. The include paths must be prepared before the first input, which I note in a comment. It also gets a `LineDirectiveWriter` built over the options and output, and a `guard_text` buffer replaces the two scratches. Headers move to `io/` and `expand/options.h`. Tests should pin the byte-identical output for a first input with a BOM, a repeated include, and verbose skip messages at depth greater than 1.